Filter literals and other query-side JSON values are held as bare `json::Value`. When an allocation fails partway through copying or building one, the partial value can be torn down in a way that itself allocates, or leave an object without its map. The query and filter code needs to hold these values so that a copy or build cut short by a failed allocation unwinds cleanly.

The filter evaluator keeps its wanted values as plain `json::Value`. `Eq` and `Ne` compare `json::equal(*v, f.value)`. `all_matches` takes a `std::vector<Value>` of wanted elements and checks each against the payload's array with `contains_equal`. The parser side builds those vectors by copying or moving a whole `array_t` into `std::vector<json::Value>`, and the comment there points at the problem: a copy stopped by a failed allocation has to be torn down without allocating. The fix is to have every element be a `json::OwnedValue` and copy them one at a time. Filter fields such as `f.value` probably become `OwnedValue` too, which is why the evaluator has to dereference them.

In this file that means two overloads of `contains_equal`. The payload side stays `Value::array_t`, because it is borrowed from the stored document. The filter side becomes `std::vector<json::OwnedValue>` and dereferences each element before calling `json::equal`. `all_matches` now takes the owned vector and passes `*w` into the array overload. `Eq` and `Ne` dereference `f.value`. I keep the array overload rather than wrapping the payload, so evaluation copies nothing.

The `In` and `Nin` handlers and any other users of these vectors still need a look, to confirm they compile against the owned type. A test should pin down that `$all`, `$in`, `Eq` and `Ne` match exactly as before, including on nested arrays and objects and a missing field. It should also inject an allocation failure while elements are being copied and check the error comes back without a crash.